The formula allocation test file keeps its test helpers only in a file-level anonymous namespace. The rest of the test code should sit under a named, file-specific namespace, so its names cannot collide with other test files. The global replacements of operator new and delete must stay global, or they stop intercepting allocations.

Right now the file replaces the global operator new and the two operator delete overloads. It keeps an allocations counter in an anonymous namespace, then opens a second anonymous namespace for the helpers and the FormulaAllocationTest case. I want the test code wrapped in a named namespace, formula_allocation_test, for consistency and to avoid clashes in unity or combined builds. Two names are probably too generic for that: an anonymous namespace in a header-included context, and things like the counter.

The main constraint is that the replaced allocation functions have to stay at global scope. The language only treats them as replacements there. Put inside a namespace, they would make the program ill-formed, and the steady-state test would lose its ability to count allocations. So I open the named namespace only after the delete overloads and close it after the existing anonymous namespace. I also add a short comment saying the replacements stay global on purpose. The counter stays where it is, because operator new needs it. SteadyStateEvaluationAllocatesNothing should still pass unchanged, which confirms that the hooks remain active.